An update feed can name a download address that starts with https but has no host, such as an address that points straight at a local file path. Today such a release is probably offered for download like any https release. It should instead get the same outcome as a plain-http download: the update is reported with only a Close button. Asking to download it directly should log an error and never reach the program that opens addresses.

The updater probably decides whether a release is downloadable by checking only that its address uses the https scheme. An address like https:///etc/passwd passes that check even though there is nothing to reach. It parses under QUrl::StrictMode, but its host is empty. So the check result offers a download, and download() would hand the address to the opener. The rule I want is that a downloadable address needs both the https scheme and a non-empty host. The same rule has to apply in two places: when the check builds its outcome, and inside download() itself. A caller can build an UpdateItem directly and skip the check, so download() cannot rely on the check having filtered the address.

I'll keep the rule in one shared place so the two paths can't drift apart. The tests should pin three things. First, a feed item with a hostless https address yields Kind::updateFound with the usual "Version 2 is available." and "You have version 1.2." text and only the "Close" button, matching the plain-http case. Second, calling download() with such an item leaves the opener untouched. Third, that call logs exactly one new line: "error: Updater failed downloading item 5: The release's address is not an https address: https:///etc/passwd". The wording of that message probably matches what a plain-http address already gets, but that still needs a look.